Keyboard users cannot tell which control has focus when a window or sheet first opens. The focus ring appears only after they press Tab, so right after the app detail window, its sign-in sheet or its report sheet opens, the focused control looks like every other control. Every window should mark the focused control from the moment it opens, without a Tab press first. That covers the detail window, both of its sheets, the settings window and the main list window. There should also be tests that fail whenever a focusable control in these places does not visibly show that it has focus.

Right now a widget only draws its focus frame once keyboard navigation has been "noticed". Focus given by a window opening, by a click, or by code leaves no visible mark, so someone starting on the keyboard sees nothing. I want a single app-wide switch in the common views layer, KeyboardFocus::showInEveryWindow, that makes every window show its focus indicator at all times. The other choice is to patch each dialog or call setFocus with a Tab reason wherever focus is set. That is easy to forget in new sheets, so one global setting fits better. The app has to turn it on at startup, and that startup code still needs checking.

The detail window test calls showInEveryWindow in initTestCase, because the test builds windows without starting the application the usual way. It then checks the window and both sheets. For each one it collects the tab stops with a shared helper, FocusWalk's tabStops, and asks controlsWithoutFocusIndicator for the ones that would not show focus. The check fails and lists their names if that list is not empty. The same two helpers serve the settings, content view and whole-program tests, so that header is new shared test support.

The sheets need care. The sign-in sheet only appears when favouriting while signed out. The test triggers favouriteAction and waits for the sheet to become active. It also confirms that the login email field is among the tab stops, so the walk cannot pass simply because it found nothing. Then it cancels with a real mouse click and waits until the sheet is gone before signing in. The report sheet opens only for a signed-in user, and the test checks that it really is the report sheet before inspecting it. Every check waits for the window to be active first. Without that, focus and style state could still be stale, and the test would sometimes pass or fail at random.

The tests have to establish one rule: no reachable tab stop in a freshly opened window or sheet lacks a focus indicator, and no key has been pressed beforehand. The walk must include real controls, so for the sign-in sheet a trivially empty list counts as a failure, not a pass.